When the agency takes a booking by telephone, there is nowhere to write down what was said, such as a delivery address or a child seat. Staff lose that information or keep it on paper. The reservation dialog should let them type a short note, bounded by the database's limit. The note should be saved with the booking, shown again when the booking is reopened, and visible in the planning board tooltip.

Today the reservation dialog builds a form with customer, vehicle, and the first and last dates. `save()` assembles a `Reservation` from those fields and leaves the name slot empty. The reservations table is gaining a `note` TEXT column with a length check, and the `Reservation` struct gains a trailing note member after the customer name. So the dialog needs a `QLineEdit` seeded from `shown.note`. I'll cap it with `setMaxLength` from `store::schema::textLimit("reservation", "note")` rather than hardcoding a number, so the widget and the schema can't drift apart. In `save()` the typed note goes in as the sixth member, trimmed, with the name left as `{}`.

`Reservations::check` now returns a problem whose column is "note" when the trimmed note has more characters than the limit. `setMaxLength` counts UTF-16 units while `characterCount` probably counts characters, so the focus routing needs a "note" branch. Otherwise a rejection would wrongly send focus to the first date field. The new member `note_` must be declared in the header. An empty note is stored as NULL by the store. A test should check three things: a note round-trips through the dialog and reopening, a blank note stays empty, and an over-limit note is rejected with focus landing on the note field.